PHI import and template load/save should be handled by the file I/O code, not by the hierarchy class, and loading needs to be tighter. Today, pointing either loader at a named pipe can hang the application in open, and a directory is not reported like any other unreadable path. Both loaders should accept only regular files. Anything else should get the usual "Unable to open file … for reading." box, and the document should stay as it was. A bone name written in Latin-1 must still find the Latin-1 face group of the same name in its mesh. The tests should cover all of this.

Today the hierarchy class opens files itself. Tests call m_document.loadPHI, loadPreset and savePreset directly on VxFSHierarchy. VxFSPhiReader holds two static helpers besides parsing. One is resolvePoserPath, which turns colon notation into a runtime path and returns nothing for a bare ":". The other is deepestBoneLevel, which takes the complete list of lines and replays the reader's depth counter to report how deep the tree would go. That second helper makes the caller gather every line before it can decide whether the file is too deep for a template. Reading a file then needs two passes, or the whole file held in memory.

I want the file handling on its own: a PHI file class and a template file class, each taking the document as an argument. The hierarchy then stops knowing about paths and QFile. resolvePoserPath is not specific to the PHI reader, so it moves to a geometry path helper, and the reader calls it from both the geometry line and the bone lines. For the nesting check, I'd rather not keep the list-based static. I'll turn its loop state into a small class with addLine and deepestLevel. The geometry-seen flag, the any-bone flag, the counter, the open count and the deepest level become members, so the file code can feed it each line as it reads. The rules themselves stay exactly as they were.

The open failure is the behavioural fix. QFile will happily try to open a FIFO for reading and block until a writer shows up, so the check has to happen before open. The loaders should refuse anything that is not a regular file. A directory falls under the same rule. Both must produce the same box, "Error opening file" with "Unable to open file \"%1\" for reading.", and the same log prefix as a missing file, so the user sees one kind of error. The document must not change at all: for the PHI test that means the name stays "Kept", the figure type stays SingleSkin and the outline stays just "hip".

In the tests, the missing-file case becomes a loop over three paths: a missing file, tempPath() with no name (the temp folder itself), and a named pipe. The fixture probably needs a namedPipe helper built on mkfifo, which is why the template test now includes unistd.h. That still needs a look where the fixture lives. The template test gets the same loop, and all the call sites switch to the new static entry points.

Latin-1 names deserve a test of their own. The new mesh has two groups, "\xe9paule" and "\xe8paule", which differ only in the accented byte. The bone line names the second one and points at that mesh. If either side decoded the bytes lossily, both groups could collapse to the same string, and the match would be wrong or ambiguous. So the expected detail line is the UTF-8 "èpaule" bound to latin.obj's "èpaule". The geometry count rises from two to three, because latin.obj is added once alongside fig.obj and prop.obj. The rest of that test's expectations keep their order after the new bone, and the answerer still sees exactly one "Invalid Bone Name" box.

Finally, the randomized nesting test keeps comparing against the depth of the tree actually built. It now feeds the same lines one at a time into the nesting class, which pins down that the streaming version agrees with the reader on every generated input.